The translator decides three times which ELSE and END words belong to an open CASE rather than to the surrounding statement or block: once when finding the end of a simple statement, once when finding the end of a SQL statement, and once when finding the END that closes a given CASE. Each place spells the rule out in its own slightly different form, so a fix made in one place can easily be missed in the others. I want one shared definition of the rule that all three places use, with no change to how any batch translates today.

Right now `simpleStatementEnd` keeps an `int caseDepth` and walks an else-if chain. Inside parentheses it skips tokens. Otherwise a CASE raises the count, an END lowers it only while a CASE is open, and an ELSE is skipped only while a CASE is open. `sqlStatementEnd` does the same with early `continue`s on the upper-cased word. `matchingEnd` counts CASE and END at paren level zero and returns when the count drops back to zero. The rule is the same in all three, but it is written three ways.

I plan to add a small struct that holds the depth and has one method, `takes(token)`. It returns true for a CASE (and raises the depth), for an END while a CASE is open (and lowers it), and for an ELSE while a CASE is open. The two statement-end scanners then just `continue` when `takes` says yes. I could have used a free helper that takes an `int&`, but a struct with the depth inside fits better. `matchingEnd` has to read the depth after the call, and the struct shows clearly that the counter and the rule belong together.

`matchingEnd` needs the most care. Because `takes` changes the depth, it has to run for every token at paren level zero, and it has to run before the depth is checked. So the condition is ordered: parens at zero, then `takes`, then "is END", then depth equal to zero. Inside parentheses `takes` is never called, which matches the old code, since it also counted only at level zero. `takes` now also accepts an ELSE, but that ELSE fails the END test, so nothing changes there. One small difference: an END with no CASE open no longer drives the depth negative. That cannot matter here, because the scan starts on the CASE at `open`, so the depth is at least one until the matching END returns.

In the two scanners the order of checks is unchanged: parentheses first, then the CASE rule, then the semicolon or statement-start test. An END or ELSE with no open CASE still falls through to that test. So a block END is still seen as ending a statement, and an IF's ELSE still ends it too. Nothing outside these three functions should need to change, though any other place that tracks CASE by hand still needs a look.

Tests should pin down that behavior is the same. A CASE with ELSE inside a simple statement and inside a SELECT must not split the statement. A nested CASE must close at the correct END. A CASE inside parentheses must not disturb the outer count. An IF ... ELSE and a BEGIN ... END around statements that contain CASE must still split where they do today.